The icon drawing code and the scene path code do not match the project's formatter settings. Running the formatter over them rewrites many lines. Short `if` statements and loops are split over two lines. Each icon's lambda starts on the same line as its name. One long point list is wrapped by hand, and trailing comments are padded unevenly. As a result, any unrelated edit to these files picks up formatting noise in review. The goal is for these files to come out unchanged when the formatter runs. Behaviour and the icons' appearance must stay exactly the same.

The icon table maps a name to a `Drawer` lambda. Every entry puts the key and the opening of the lambda on the same line, as in `{"eye", [](const Pen& pen) {`, and then indents the body under that. Elsewhere in the file the bodies of single-statement loops and early returns sit on their own lines: the `lineTo` loop in `line()` and the bounds check in `paint()`. The ECG waveform's point list is split across two lines at an arbitrary spot. None of this is wrong, but it is not what the formatter produces under the project's style. So the first person to run the formatter on this file gets a large unrelated rewrite mixed into their change.

The mismatch comes from a few specific rules. Short `if` bodies, short loop bodies and short `case` labels are allowed on one line. A braced-initializer entry whose second element is a multi-line lambda gets broken after the key, with the lambda aligned under the opening brace. Long argument lists are packed up to the column limit rather than wrapped where someone chose. The other file shows the same pattern. In `ScenePath::close`, `pixelOffset` and the `switch` in `toQPainterPath`, short bodies get collapsed. Trailing comments on the `d` and `k` constants are aligned with one fewer space of padding.

I run the formatter over the whole file rather than hand-editing the spots I notice. Fixing only what I see would leave stray differences for the next person to trip over. The other option the code suggests is to loosen the style settings until they accept the current layout. I don't want that: the other file already needs the same collapsing, so the settings clearly express the intended style and the code has drifted from it. Since the sibling file needs the same treatment, I reformat both in the same pass so the results agree.

The main risk is an accidental semantic change hiding among whitespace edits. Every lambda body must stay token-for-token identical. The ECG polyline must keep all eight points in the same order with the same coordinates; only where the call breaks changes. The `roundedRect` case in the `switch` probably stays on three lines because the call is too long to join with its label. I let the formatter decide that rather than forcing it. Comments must survive with their text intact, including the banding explanation above `pixelOffset`. Lines that merge, such as `if (element.closed) path.closeSubpath();`, need their conditions kept exactly as written, with no bracing or precedence changes.

Nothing else has to change in behaviour. Any other files the formatter touches in the same run should get the same mechanical treatment and nothing more. I should also check whether other sources in the project still differ from the formatter output, so the tree ends up consistent rather than fixed in patches.

A test for this is mostly a guard. Running the formatter over these files should produce no further edits, which is easy to check in CI if the project does not already. The existing rendering checks for the icons and for `toQPainterPath` should pass without updated reference images. That confirms the eye, waveform, chip and other icons still rasterise pixel-for-pixel the same, and that banded filling in `fillPixels` is unaffected.